World 5 only calms when the mouse makes slow, small moves, but the size limit is fixed in drawing-area units. When the window is smaller than the drawing area, a single window pixel can span several units. Even the smallest possible mouse move then counts as too big, and the world can never be finished. The world should treat a one-pixel move as calm on any window size, and behave as it does today when a pixel is one unit.

Today World5 judges each move against a fixed size. In the test, steps of 0 and 3.9 units raise progress to 0.05 after ten moves, while steps of 4 and 50 leave it at 0. Mouse positions are quantised to window pixels and then mapped into the drawing area. If the window is four times smaller, every move is at least 4 units, so nothing is ever calm. The world now carries a pixelSize, which the gameplay state fills from the drawing-area size over the window size on the first frame. World5's move check should let the smallest move a mouse can make count as calm. The existing limit stays as the floor.

The test should pin these cases. With pixels of 1 unit, the old results are unchanged. With pixels of 2 units, a step of 4 is still not calm, so the allowance must not loosen more than a pixel needs. With pixels of 4 units, a step of 4 (one pixel) is calm, and a step of 8 is not. pixelSize defaults to 1, so other worlds and tests keep their behaviour. The calm-holds-for-30-frames checks stay as they are.